The fault tests over the tool-made compressed images skip themselves for every image that holds no data. These are the corrupt-image check and the cut-and-corrupt check that keeps what was written. Each run therefore reports skipped cases that can never run, which is noise and hides real skips. Images without data should simply not be part of those suites, so nothing is reported as skipped.

Right now ToolImageReading.ACorruptImageNeverPasses runs over every entry of ToolImages() and calls GTEST_SKIP when DataBytes is 0. The reason is that an empty frame's header can change and still be valid, so there is nothing to tell apart. FormatImages.CutAndCorruptImagesFailKeepingWhatWasWritten does the same, with "nothing to lose". The skip is a fixed property of the parameter, not something found at run time. So I would rather choose the parameters up front than have each test decide. One option is to filter inside the existing instantiations, but those suites also hold tests that must see every image, including the empty ones.

So I split each fault test into its own suite, CorruptToolImage and FaultyFormatImages. Each gets its own INSTANTIATE_TEST_SUITE_P over a helper, ToolImagesWithData(), in the shared fixture header. The helper keeps the images whose DataBytes is above zero. The original suites keep their full ToolImages() instantiation, moved to sit after their remaining tests. The name generator stays the same, so case names still come from info.param.Name. The comment about empty headers moves to the new corrupt-image suite. That is how the intent stays stated.